The user name shown in the matrix switch's left pane is set only when that pane's config is initialised. When the stored users change, for example after the user file is reread or replaced, the name stays stale while the port rights follow the new record. The name shown should always match the record that the rights come from.

Today `initConfig(bool update)` in MatrixSwitchLeftWidget fetches the logged-in user's own record and fills `m_lineEditUserName`. It logs a warning with the mismatch reason when `record.Id < 0`. It then goes on to set up the card and port state. The name is refreshed only when something calls `initConfig`. The right pane is being made to rerun its rights on every `usersChanged` signal from the user store events. If nothing else changes, the left pane would keep showing the old account's name beside rights taken from the new record.

I'll move the name lookup into its own slot, `showUserName`, and have `initConfig` call it first, so the rest of that function's behaviour stays as it is. In the constructor I'll connect `UserStoreEvents::usersChanged` to that slot. Connecting to the whole of `initConfig` would also rebuild the card and port setup and needs the `update` argument, which the signal does not carry. A test should check that after the store rereads a file where the login's Id has changed, the line edit shows the new record's name, or an empty name when the record is missing.